The command-line admin tool can add, change and remove database connections, but it cannot check whether a saved connection actually works. Today a wrong host or password only surfaces when the service fails. A `conn test ID` command should connect with that row's settings as the service would, report OK, or fail with the server's error.

This file holds the connection commands. CmdConnRemove ends by noting when the removed ID was the Default key in the setup section of the ini file. I am adding CmdConnTest next to it. It loads the table with LoadTable and finds the row with RowOf, the same way the other commands do, so an unknown ID probably fails through the existing path. It then calls TestConnection from control/adminquery.h, which should reuse the service's own connect logic rather than a second copy here. That function returns an error string. An empty string means success and prints "OK" with the provider name. Anything else becomes a TVLError carrying the connection ID, which RunAdmin reports and turns into kExitFailed.

The command only reads, so it stays out of the list of writers that take the home lock. The header needs the declaration, and RunAdmin needs the "test" subcommand and its dispatch. Tests should pin down the exit codes for success and failure, the message text, and that an unknown ID is rejected.